The mini player dialog is written against bare numbers. It sends window commands as 1000, 1003, 32887 and so on, and it reads the play state as 2, 3 and 5. Nothing in the file says what those values mean. If the main window or the player core ever renumbers a command or a state, the mini player will quietly send the wrong command or show the wrong button, and nothing will fail to build. The mini player should use the same named commands and play states as the rest of the application. It should also agree with the main window on when pause takes the place of play. What the user sees must not change.

Right now `kMiniButtons` pairs each component id of layout 161 with a literal command number, for example "resume" with 32887 and "list" with 1017. `NameText` appends the loading suffix when the state is 2 and the buffering suffix when it is 3. `Refresh` falls back to 0 when there is no core. It treats "playing" as state 5 or 3 when choosing between the play and pause buttons, and it uses 5 alone to start or stop the ticker on `m_nowPlaying`. These numbers duplicate what the main window and the core already define, so every copy is a chance to drift.

I'll pull the command ids from `ui/maincommands.h` (`kIdPlay`, `kIdPause`, `kMenuMiniMode`, `kIdMenu` and the rest) and the states from `app/playstate.h` (`kPlayIdle`, `kPlayFetching`, `kPlayBuffering`, `kPlayPlaying`). I could replace the "5 or 3" test with two named constants in place. Instead I'll call the shared predicate `ShowsPauseButton`, so the rule for pause-over-play lives in one spot. The main window is taking the same headers in this change and can use that predicate too. I need to check that `ShowsPauseButton` really holds for exactly the playing and buffering states, or the button would change behaviour. The ticker condition should stay as an exact match on `kPlayPlaying`. Buffering keeps the pause button but not the scrolling name, and that is the distinction the existing test cases encode.

The no-core fallback becomes `kPlayIdle`. That is only right if idle is 0 or otherwise gives the same result: plain name, play button visible, no scrolling. In the satellite test, the mini-player button table should use the same named constants, so the test and the dialog cannot disagree silently. The play-state cases should keep checking, for each state, the text suffix, which button is visible and whether the name scrolls, now under state names instead of 2 and 3.